When a click arrives quickly, for example from an automation tool or a remote desktop, the pointer is often moved away in the same instant as the release. If a frame runs long, it takes the press or release together with the motion that follows. The game then reads the cursor where the pointer ended up, not where the button went down or up, so GUI clicks land off their targets and get lost. A frame that takes a press or release should report the cursor where that happened. Other frames should follow the pointer as before.

Today `Controls_DI7::ReadMouse` walks the buffered mouse records. Axis records feed the deltas, the wheel record feeds `wheelDelta`, and the button offsets only call `SetKeyState`. The cursor position the game reads comes from the live pointer, not from the records. When one pump holds a press or release and then motion taken after it, the frame sees the button change at the pointer's new place. A GUI button under the original click point never sees the press and release over itself.

The fix belongs where the button record is handled, because that is the only place that knows which record changed a button. Each record carries a `sequence`, and `Platform::GetRecordPoint` can give the screen point recorded with it. For a button record I look that point up, convert it with `ScreenToClient` against the engine window, and keep it as `buttonPoint`, with `hasButtonPoint` set. If the lookup fails I keep nothing and fall back to the pointer. I considered sampling the pointer at the start of the pump instead. That would still be wrong whenever motion comes between events inside a single pump, so the per-record point is the honest source. It means pulling in the engine window header for `GetHandle`, and the cursor read has to prefer the stored point for the frame that took it.

The awkward case is a press and a release in one frame. The later record overwrites the earlier, so the frame reads the release's place. That matches the GUI code's idea that a click counts where the button came up. The release is usually only acted on a frame later, though, so the stored point has to last one more frame before the reading returns to the pointer. Frames with no button record must read the pointer exactly as before, or hovering breaks.

The test has to pin down this timeline precisely. I take the display lock, put the pointer at client (50, 60) with `SetCursorPosition`, and feed button 0 events through `Platform::FeedMouseButton` at screen points converted from client (10, 20) and (30, 40). In the first case the press and release come in separate frames. The press frame reads the press point, the next frame reads the pointer, the release frame reads the release point, and the frame after reads the pointer. In the second case both events come in one frame. That frame reads the release point, the following frame still reads it, and the third reads the pointer. Checking x and y each frame, under a `SCOPED_TRACE` per case, makes a wrong frame easy to spot. The test needs `<utility>` and `<vector>` for its tables.

Alongside this, one long expected-message line in the set-up failure table gets wrapped, and the include block loses a stray blank line. Both are formatting only. The map-window test and the window-layer test cover the same click and focus behaviour from their own layers.